The worksheet core cannot be built or tested without pulling in Qt widgets and the shell's grid-selection state. It keeps its own copy of the datasheet's header and step rows instead of reading the datasheet model. Its tables are public arrays, and the averaging tables are indexed column-first while the others are row-first. Tests therefore poke internals and must remember which order each table uses. The core should load from the datasheet model, keep its tables private behind consistent row-then-column access, and reach its window only through a narrow interface, so that it can be tested headlessly.

Right now `layOut` takes a `StoredHeader` and a vector of `StoredStep`. These are loose bags of `QVariant` that mirror the stored rows. The worksheet's data lives in public members. `WorksheetArray`, `PassFail` and `CellNotes` are indexed (row, col). `NumMeas` and `SDev` are `ColRowArray`s indexed (col, row) and sized by upper bounds: `Add_UUT_Columns` recreates them with `cols() - 1, rows() - 1`, and `Init_Worksheet_Columns` starts them at `recreate(1, 1, 0)`. Window controls come in through `WorksheetControls`, which holds `QPointer<QWidget>` buttons, labels and callbacks such as `closeWindow`. `Add_UUT_Columns` also clears `shell::chooser()`'s selected keys and rows. So the core knows about widgets and about a process-wide shell object.

The root problem is that the core has no boundary of its own. I want `layOut` to take a `ds::Datasheet` and keep its `steps_`, so that judging reads the step's type and numbers from the model rather than from display text. Where a number judging needs is absent, a small `stepNumber` helper reports it as unreadable. `isNumericType` should defer to `ds::isNumericType` so there is one definition.

The tables become private members `cells_`, `marks_`, `notes_`, `numMeas_` and `sDev_`, all row-first. `resizeTables` recreates all five together, and `Add_UUT_Columns` sizes `numMeas_` and `sDev_` from `cells_.rows()` and `cells_.cols()` directly, with no minus-one bounds. Access goes through `setCellText` (which already exists), `setMark`, `setNote`, `setNumMeas`, `setSDev` and the matching readers. I also need `cell()` for null checks and `tableCols()`. A `clearReading` helper gives one place that empties a note, count, mark and text.

For the window, I'd rather have a small `WorksheetView` interface with `setCommandEnabled(WsCommand, bool)` and `closeWindow()`. Another struct of widget pointers would keep the `QWidget` includes. `Add_UUT_Columns` calls `view_->` without a null check, so the worksheet must always hold some view. I intend `setView(nullptr)` to fall back to a do-nothing view rather than leave the pointer dangling. Dropping the chooser clear from the core means the window side probably has to take it over; that still needs a look.

The tests follow the new shape. A shared `sheet_support.h` with `stepOf` and `sheetOf` builds `ds::Step` and `ds::Datasheet` values, so the worksheet tests and the entry tests use one builder. `sheetOf` takes flags for hibernation and the sheet name. Several old fields map to new places:
- `SourceNominal` and `SourceUnits` become `ds::Col::InputValue` and `ds::Col::InputUnits`, set with `setCell`.
- Clearing units is `setCell(ds::Col::Units, QVariant())`.
- The transducer case sets `header.DataSheetType = 1`.

Every swapped index has to be read carefully. `SDev.get(c, 1)` becomes `sDev(1, c)`, and `NumMeas.set(BaseColumnCount, 0, 3)` becomes `setNumMeas(0, BaseColumnCount, 3)`.

The expectations themselves should not move. That includes:
- Null versus empty cells in the limits and actual columns.
- Comma-locale text for limits, test values and the transducer input.
- The 25-column layout for three units.
- `Clear_Column` leaving the deviation as "0".
- Marginal counts.

The empty-datasheet refusal test now installs a local view subclass that records `closeWindow`, checks it fired along with the single prompter message, and resets the view to null before the test ends. That last step makes sure the worksheet's use of a stack-local view never outlives the view. The two-worksheets test keeps proving that separate instances share no tables.